When a large image is read into its pixel block, the file's row bytes and the buffer land at different offsets within a 4 KiB page, so every read copies between misaligned addresses. Large pixel blocks should be placed to match where the pixel data sits in the file, so that loading copies between aligned bytes.

Today PixelBuffer::allocate takes only a size. On Linux, blocks of at least hugePageSize come from mapAligned, which starts them on a large-page boundary. bytes_ is the mapping itself, and release() unmaps bytes_ whenever mappedLength_ is nonzero. The rows, though, begin at bfOffBits in the file, often somewhere like 54 or 1078. So the file-block-aligned reads land at a different offset within a page than where they came from. The fix is to take a filePosition with a default of 0, so current callers keep working. I map lead + size, where lead is filePosition % 4096, and set bytes_ to the mapping plus lead. Because bytes_ no longer equals the mapping start, I need a separate mapping_ member for munmap. release() will test mapping_ rather than mappedLength_, and both move operations have to carry mapping_ along.

Small blocks stay on the heap path, so off Linux the parameter goes unused. loadPixelRows should pass header.bfOffBits. The slide logic's 64-byte cacheLine rounding in nextPlace probably needs to become a step within the file block, with its reach margin grown to match. The test should check that, for large sizes, data() modulo 4096 equals filePosition modulo 4096. It should cover positions like 0, 54, 4095 and seven past 4096. It should also keep checking that moved-from buffers are empty and that the memory is fully writable.